Today the WAN address comes only from the web lookup services, for both IPv4 and IPv6. The app cannot use any other configured source for it. It also cannot tell the user whether the host sits behind NAT or which way the address was found. The user wants the WAN lookup in each update cycle to honour the configured sources for both families, and wants that reachability information shown in the status line and on the page.

Right now LookUpAddresses calls GetWANIP for IPv4 and, when EnableIPv6 is 1, GetWANIP6. Each one reads the stored last address, asks the web services, and stores the result. If the IPv4 call returns kNotAvailable, a failure is recorded. Neither function knows about other WAN sources. So I want one entry point, LookUpWanAddress, that takes the family and a WanSourceSettings built from AppSettings. I keep the same arguments as before, including env.lookupServices or env.lookupServices6. The IPv4 path keeps its kNotAvailable check and the same failure message, and the IPv6 result still goes unchecked. The new entry point lives in its own module, address/WanSources.h.

To let the new module reach the services without going through GetWANIP's read-and-store, I split the asking part out into AskWanServices. That keeps the fallback rules and messages identical in both paths. The snapshot then carries WanNat, WanVia and WanReachability for the page values and the status line. Tests should check that IPv4 failure is still reported, that IPv6 only runs when enabled, and that the service order and defaults do not change.